Today the waveform can only be zoomed with the wheel or the zoom boxes, and reset with a double-click. Operators want to drag a rectangle with the left mouse button to zoom straight to that region. They also want to pan the view by dragging with the middle button or with Shift held. That makes inspecting a capture far quicker.

In the panel's connectControls, the surface's wheel and double-click signals are already routed into SurfaceWheel and XReset_Click, each wrapped in `guarded`. The surface now reports a drawn band as fractions of its extent. A click narrower than the least band width is reported as a plain click. A band that is flat vertically covers the full height. A pan is reported as panStarted at the press, followed by panDragged with offsets relative to that press. I need to hook all three signals up in the same place and in the same style.

bandDrawn goes to SurfaceBand, which zooms through the boxes so they show the new zoom. panDragged goes to SurfacePan, under `guarded` like the wheel handler. panStarted only calls document_.startPan(), which probably records the anchor so that each drag offset applies from the start of the pan rather than adding up. It then counts as one step in the back/forward history. I leave startPan unguarded because it draws nothing. It is still worth checking that startPan cannot throw. A test should pin down that a whole pan drag counts as a single history step.